Under an LV2 host, the plug-in still takes its lock around every processed frame and still meters input and output channel peaks. That host reaches the engine only from its processing thread and never reads those peaks. Processing under such a host should skip that per-frame locking and metering cost. Output must stay bit-identical, and other hosts must keep today's behaviour.

Today AudioPlugin always meters both channel sets through meter(). PressanePlugin::runEngine always wraps engine->process in a CriticalSectionFrameLock, so the lock is taken per frame. That is needed when a UI thread can change settings or read meters while processing runs. An LV2 host reads its ports inside run, on the same thread, so the locking buys nothing there. Nobody reads the channel peaks either. I want two independent switches on AudioPlugin, both set by the host before processing starts and neither allocating. One says the engine is thread-confined and defaults to off. The other turns channel metering on or off and defaults to on. Keeping them separate lets a host drop the lock but keep the meters, or the reverse. The defaults leave other hosts unchanged.

The meter() routine returns early when metering is off, so peaks and clip counts stay 0. runEngine checks engineThreadConfined() and calls process without the frame lock. The bypass and mute settings are still applied before that check. The LV2 instance sets both switches right after creating the plug-in. Saving state still reads persisted values under the lock. I should double-check that restore never runs beside run. A test should process the same signal both ways, locked and confined. It should pin that the output is byte-identical, that the locked output peak exceeds 0.9, and that the confined peak reads 0.